The print settings range test casts values such as -1, INT_MAX and INT_MIN straight into the colour model and duplex mode enumerations. Those values are probably outside what the enumerations can represent, which is undefined behaviour and can trip sanitizer builds. The test should still check that unlisted values are rejected, using only representable values.

The NumericSetting entries for "color model" and "duplex mode" set each invalid value through a static_cast to cef_color_model_t or cef_duplex_mode_t before calling the setter. For an enumeration without a fixed underlying type, the values it can hold are bounded by the smallest bit-field that fits its enumerators. The colour model enumerators are probably all non-negative, so -1 and INT_MAX are likely out of its range. INT_MIN almost certainly is for duplex mode. Producing such a value is undefined, so a sanitizer or optimiser may break the test before the setter's own check ever runs.

I want to keep testing the same behaviour: values outside the accepted list must not stick. So I pick invalid values that are legal for the type. For colour model, those are COLOR_MODEL_PROCESSCOLORMODEL_RGB + 1 and 31, which I expect to stay within the enumeration's bit range. I'll add a short comment saying why. For duplex mode I keep -2 and DUPLEX_MODE_SHORT_EDGE + 1 and swap INT_MIN for -4. That should be representable if DUPLEX_MODE_UNKNOWN is negative; I still need to check the enumerator values to confirm both choices.